When a device is created anew in a project that already holds its ETS objects, the early return for a matching current value leaves the device model without the objects it is missing. The model should gain exactly those objects, and the project's existing objects and their links should be kept.

Today AddEtsObjectByDisplayOrder returns true straight away when records is non-empty and current is above zero and equal to value. The thinking is that nothing needs to change. That holds for the project, which still has the objects and their links. It does not hold for the in-memory device model. A device made anew starts without those objects, so the early return leaves the model short. The other branch deletes and recreates objects, possibly after asking. That would cut the existing links, so it is the wrong way to fill the gap.

Instead I filter records down to the entries whose DeviceObjectId does not resolve through GetObjectFromDeviceObjectId. I call CreateObjects only for those, using positionBase, owner and displayOrder. If nothing is missing, or if there is no owner, the function still returns true as before. A test should cover a recreated device with an equal current value. It should check that the missing objects appear in the model, that existing ones are neither duplicated nor deleted, and that no delete question is raised.